The error codes we report are still terse namespaced constants with cryptic prefixes: mdpl::kTempoWrong for the MIDI player, and gene::, muev:: and mdss:: elsewhere. Call sites are hard to read, and nothing ties a code to the function that reports it, so a code from one area could be passed where another area's report is expected. Each reporting area should take its own strongly typed, clearly named error kinds, and the player's error reporting should read naturally.

In MidiPlayer, errors go to ReportPlayerError with loose constants from the mdpl namespace. Prepare reports an internal error when the song is null or not playable. It reports a wrong tempo when TicksPerMinute is not positive. SendEvent, when handling a tempo meta event, reports a wrong tempo when the value divided by 1000 is not positive. It reports a too-slow tempo when the computed tempo falls below kSlowestTempo. Advance reports invalid musical data when the next event's delta is negative. The prefixed names mean nothing unless you look them up, and they probably convert freely to other areas' codes.

I'm moving every reporting area to its own scoped enum at once: PlayerError here, and GeneralError, MusicEventError and StatusError in the other areas. Each Report* function then accepts only its own type. Converting just this file would leave the reporting interface half-typed. The recovery behaviour stays exactly as it is. Prepare still returns 0 on both errors. tempo_ is still clamped to kTempoWhenWrong or kSlowestTempo. Advance still returns the delta even when it is negative. I keep the change to renaming, so nothing else moves.

Still to update are the ReportPlayerError declaration and the enum definition. Whatever maps codes to message text probably needs updating too, and I need to check that no remaining mdpl:: users exist. A test should check that each condition still produces the same message as before: a null song, zero ticks per minute, a sub-millisecond tempo, an overly slow tempo, and a negative delta. A compile-time check that a GeneralError cannot be passed to ReportPlayerError would pin the typing down.